When /proc cannot be used, a kept descriptor is reopened by the name it was first opened by. If that database has been renamed and a different file now has the old name, the reopen opens that other file. The descriptor cannot be closed again without dropping the record locks another SQLite copy holds there, so it is kept. Each later close in the process can then add another stray descriptor of the wrong file, and the count grows without limit. A name that leads to a different file must never be opened.

Today `reopen` first tries /proc/self/fd. If that fails and a name was recorded, it opens by that name without following a link. When that open lands on some other file, the descriptor is kept, because it might be that file's last descriptor. Without /proc, every pass that tries to take back the kept descriptors of a moved database can therefore open the file now at its old name. If another copy holds any lock on that file, no whole-file write lock can be had, so none of those descriptors is ever closed. The kept descriptors pile up on a file this process never asked for.

The fix goes in `reopen`. Before opening by name, I stat the name without following a link and compare device and inode with `identity_of(fd)`. Only a match is opened. Opening first and checking afterwards is the shape the current code suggests, but it is no good here. Once the wrong file is open, the only way out is a close, and that close is exactly what would drop the other copy's locks. Some race is unavoidable: the name can change between the stat and the open. That rare case still keeps the stray descriptor, as now. I say so in the comment so nobody mistakes it for a guarantee.

A nearby problem is files that have lost their name. SQLite removes -wal and -shm at the last close, and the next open creates new ones. Descriptors of the old ones can never be reached by name, and no new user can meet a lock on them, so they are not worth keeping. A `worth_keeping` check in `keep_or_close` drops a regular file whose link count is zero unless the file is still open through here. A removed file with live opens keeps its descriptors until the last of those closes, as a named file does. The header comment on `close_sparing_record_locks` needs updating to match. The guarantee becomes: only files that still have a name keep descriptors, at most as many as were open at once.

For the test, the existing fork, wait and skip handling is worth pulling out first. The new test needs the same treatment, so a small helper takes a body and expects exit 0 or the skip code. The existing test then collapses to one call.

The new child hides /proc, or skips if it has no mount namespace of its own. It creates two WAL databases, a.db and c.db. It holds a read lock on a.db's shared range through a raw descriptor, standing in for the other copy. It opens and queries a.db through `Db`, so that connection's descriptors get kept, and then closes the raw descriptor. It renames a.db away and creates a fresh a.db, taking a one-byte read lock on it. That lock means no whole-file write lock can be had there, so any descriptor wrongly opened on it would stay.

Next the child opens, writes to and closes c.db ten times. Each of those closes is a chance to try reopening by the stale name. The check is that `descriptors_of` the new a.db is exactly one: the child's own. Any more means a name leading elsewhere was opened, and the child exits with `kUnbounded`.